The scoreboard area of each channel panel on a measuring page shows only a placeholder with the word "Scoreboard" and the channel's caption; no real scoreboard appears. Each channel needs a working scoreboard that fills that area. It should follow the page's mode and rounding, show the channel's caption as its area name, carry the station watermark, and honour the channel's extra-info checkbox. Each channel also needs a copy for the windowed scoreboard window. Neighbouring channel panels currently touch edge to edge and should have a little space between them. The result checkboxes and the dB/Hz range boxes should read better to screen readers.

Right now the emTablo branch of TElementPanel puts a TPlaceholder named "tablo" into the content panel. TChannelPanel then looks that label up as placeholderCaption_, and SetCaption restyles it with the caption or the channel number. The activeMode argument of the TChannelPanel constructor is ignored through Q_UNUSED. So nothing in the channel panel knows about a scoreboard, and the page has nothing to hand to the windowed scoreboard window. The measure page is about to act as a WindowedPage that returns tablo(n) and tabloWindowed(n), so the panel has to own both.

I'll stop creating the placeholder in the tablo element. In TChannelPanel I'll build a TTablo inside TabloPanel->ContentPanel and add it to that panel's layout. I'll also make a second, unparented TTablo called TabloWindowed. That one can't be a child of the channel panel, because the windowed scoreboard window has to reparent it into itself while "Windowed" is ticked. The panel still owns it, so a destructor deletes it explicitly. Deleting a widget that currently sits in the windowed window takes it out of that window's layout, so I don't need a separate release step here. The main window's destructor already hands scoreboards back to their pages before it deletes its own window. As a precaution I'll still delete the first QLabel named "tablo" before creating the real one, so a stale placeholder can't sit beside it.

Both scoreboards get the same setup in one loop: setChannel(tag), setMode(activeMode), the station watermark from StationWatermarkPicture(), and the current state of chkShowEx. Toggling chkShowEx then updates both through a lambda. I'll add a single SetTabloMode(mode, roundDigits) that pushes mode and decimals to both, skipping a null pointer. The page can then call it when the class changes, when channel ranges load, and when the rounding combo changes. I won't have the page poke each TTablo directly. The constructor calls it with digit count 1 as a starting value until the page supplies its own. SetCaption also passes the caption to both scoreboards as their area name, and each call is guarded by a null check.

For spacing, LayoutElements gets an inset of 3 pixels. The usable width becomes width minus twice that, clamped at zero so a tiny panel never gets a negative width. The power frame and every element panel are placed at x = inset instead of 0. The vertical arithmetic stays as it is.

For accessibility, the show-result checkboxes currently carry accessible names like "Scoreboard result". I'll move those texts to accessible descriptions ("Scoreboard", "Wave view", "Spectrum"), so the visible text names the box and the description says which element it belongs to. The "dB range" and "Hz range" labels get the minimum combos as buddies. The page's new syncAccessibleNames then names each buddied box after its label, and it can run again after a language change. That replaces the "… minimum" names those two combos get now.

To test, I want to check the following. A constructed channel panel has a non-null tablo inside the scoreboard content panel and no leftover placeholder label. TabloWindowed has no parent and is freed with the panel. Both scoreboards follow SetTabloMode, SetCaption and chkShowEx toggles. Element geometries start at x = 3, and their width is the panel width minus 6, or zero for a very narrow panel.